Read warnings say which record and field are damaged, but not which table they came from. The text deliberately leaves out the table's name. When the same dataset is opened again, a warning left from an earlier table can be mistaken for one about the next table. Each warning should carry the table's file name as found, for example "PLANY.DB".

Right now TableReader::warn pushes a ReadWarning built from the record number, the field name and the text. That happens only while a problem has fewer than kDetailedWarnings records. Past that limit, takeWarnings adds a summary entry for each problem saying how many further records or blocks had it. Neither kind of entry says which table produced it, and the text is kept free of the table's name by design. So anything that collects warnings across several openings of one dataset cannot tell them apart. I add a table member to ReadWarning and fill it with the reader's name_ in both places: the detailed warning and the summary. Otherwise the summaries would arrive without a table.

I don't put the name into the text. The struct's comment says the text is without the table's name, and callers probably format it themselves. Consumers that build ReadWarning with brace initialisation still need checking so that the new field lines up. The test for damaged values should assert that the table is "PLANY.DB" beside the record and field. Ideally a summary entry is checked too.